The worked-example tables in the guide give sunrise and sunset times for a place, but they never say which place or latitude the times are for, or that the plate is drawn for a rounded latitude. Near a polar circle that rounding shifts sunrise by minutes. Also, a clock time that falls after midnight, such as a summer sunset at Reykjavik at 00:03, shows as if it were on the row's own day. The tables should name the place with its latitude, give the plate's latitude, and mark clock times that belong to the next or previous day.

Today GuideTexts carries templates for the clock note, the conversion and the star's clock time, but none that says whose latitude the tabulated times are for. The clock cells go through dayClockText, which wraps the minutes into a single day. A sunset past midnight therefore reads as an early time on the row's date, and the reader cannot tell it is the next day. I want translatable templates instead of hard-coded English, because every language file fills in its own wording. French also needs its tilde before the colon and semicolon.

I am adding three fields with placeholder comments. placeTimes uses {place} and {plate}. nextDay and previousDay take {time}. I am also adding {place} and {plate} to the header that lists the placeholders. Every language's kGuide needs all three entries, or the designated initialisers leave them empty. The placeTimes sentence should appear only when the examples carry the place's own latitude. A test should check that a time at or past a full day gets the +1 marker and that a negative time gets the −1 marker.